The FFT layer plans every transform once with FFTW's quick estimate and always as if the arrays were unaligned. That keeps results repeatable but gives up FFTW's SIMD code and its measured plans, so long-running work pays more per transform than it should. We want transforms in steady use to reach FFTW's best plan. That planning cost must not fall on callers, the work should carry over between runs on the same machine, and results must change only by rounding. Benchmarks also need a way to wait until that planning has settled before they start timing.

Today `TPlanCache` keys plans on kind, length and whether the transform is in place. It builds each plan once with `FFTW_ESTIMATE | FFTW_UNALIGNED` under a single mutex, and every lookup takes that same mutex. Estimated plans are cheap and deterministic, but they are not the plans FFTW would pick after timing the candidates. `FFTW_UNALIGNED` also keeps FFTW's SIMD codelets out even when the caller's storage is aligned, which vector storage probably is. The benchmark compares against a raw plan made with the same flags, so it cannot show any of this loss.

The obvious fix is to pass `FFTW_MEASURE` in the existing `Make`, but that does not work. Measurement overwrites the arrays it plans on, so the caller's data cannot be used for it. It can also take a long time, and it would run inside the caller's first transform and hold a lock other threads are waiting on. My plan is to keep the estimated plan as the immediate answer. When a plan has been used `kMeasureAfter` times and still has no measured version, I queue it for a single detached worker thread. The worker measures on FFTW-allocated scratch arrays with `fftw_set_timelimit(kMeasureSeconds)` and then publishes the result through an atomic, so `Get` never waits. Alignment becomes part of the key: aligned pairs get plans without `FFTW_UNALIGNED`, and the rest keep it. `FFTW_PRESERVE_INPUT` stays on the out-of-place inverse real transform.

The locking has to be split. FFTW's planner, its wisdom and `fftw_destroy_plan` all get one process-wide planner lock, and the map gets its own lock that is never held while planning. As a result, two threads can build plans for the same key at once. The loser destroys its own pair under the planner lock and returns the winner's entry.

Wisdom is what makes the measurement carry over between runs. On the first `Add` I import a file whose first line names the FFTW version and the processor (from cpuid where available). A file with a different header, or one over 16 MiB, is ignored. Before an entry goes into the map, a plan built from wisdom alone (`FFTW_WISDOM_ONLY`) already counts as measured. After each measurement the worker saves the wisdom to a temporary file named with the pid and a serial number, then renames it into place. That way, concurrent processes never read half-written files. The folder comes from `ZUNDRA_CONFIG_DIR`, then `XDG_CACHE_HOME`, then `HOME`, and no file is used when none of them is set.

If a measurement fails, the estimated plan simply stays in charge. Scratch pages that wisdom-only planning never touches are never faulted in. The cache and the worker are both never destroyed, so a transform run from a static destructor, or a measurement still in flight at exit, still finds valid state.

Other pieces have to change along with this. A new `PellanFftPlans.h` declares the wisdom helpers and the measurement constants. `Pellan.h` gets an updated comment and `nspFftFinishPlanning`, which waits on the queue and the worker's busy flag. The benchmark should compare against a raw `FFTW_MEASURE` plan on aligned storage. It should make that plan before filling in the data, and settle the library's plans first. For tests, running every transform on aligned and on deliberately misaligned arrays should agree within a tolerance that scales with n. Several threads using plans past `kMeasureAfter` must still get correct results while measured plans appear under them. Those tests probably need to point the wisdom location at a temporary folder.